Writing the home list caches, and the user defaults too, happens on the main thread, so the interface stalls whenever the disk is slow. These writes should move off the main thread, and each file should still be replaced whole. Tests that inspect a cache file on disk must still see its finished contents, not a half-done or earlier state.

Today HomeListCache::write ensures the documents folder exists and writes the property list before it returns. The launch test can therefore open the file with QFile in cacheBytes, and check its size with QFileInfo, straight after the list updates. Once write hands the file to the background writer, those direct reads race with a write that may still be pending. They could find an older file or no file at all, and the size assertion after settle() could measure the wrong bytes. I make cacheBytes go through Storage::readFile. Going by the intent noted on cacheBytes, it should give the file's bytes only once the writes to that path have ended; I still need to confirm that readFile really waits. A missing file becomes an empty QByteArray through value_or, as before.

The size check then uses cacheBytes().size() rather than QFileInfo, so it gets the same waiting. QFile and QFileInfo drop out of the includes, and Storage.h comes in. I prefer this to adding an explicit wait before every file read in the tests. The read helper already says "once its writes have ended", so each assertion stays as short as it was. The test should still pin down two things: a big page of records is stored under 100 KB, and the next start shows those records from the cache.